Every time a GL window comes and goes, the GL library gets loaded and dropped again. This happens for the hidden probe windows that test whether the display offers a format, and for the window the multisample search creates and destroys. The repeated loading is wasted work at startup and whenever formats are probed. It would be better if the library were loaded once, when the first GL window appears, and then stayed loaded until the program exits.

Right now displayOffers sets the format attributes through applyFormat, creates a hidden 1×1 SDL_WINDOW_OPENGL probe window, and destroys it straight away. SetPixelFormat creates the real window with SDL_WINDOW_OPENGL. SDL loads the GL library when the first GL window is made and unloads it when the last one goes. So any probe made while no other GL window exists loads and unloads the library on its own, and the window the multisample search makes and destroys does the same. Caching the probe answers doesn't help with this, because every uncached format still pays for a fresh load.

I plan to take one reference of our own with SDL_GL_LoadLibrary(nullptr) and register an atexit handler that calls SDL_GL_UnloadLibrary. A static flag makes sure this happens only once. If the load fails, the flag stays unset so a later call can try again, and window creation can still report its own failure. The call has to come after applyFormat and before SDL_CreateWindow, because the attributes may decide which library gets loaded. That is why I place it at both window-creation points rather than during video init. I'm not adding an explicit teardown to the shutdown path; atexit is simpler and covers both a return from main and a call to exit.

A test could count library loads across several probes and a window creation, but that is hard to observe. At minimum, the existing GL-window tests, including the new camera view-matrix test that creates a GL window, should still pass.